The drawing helpers do not follow one layout. Some lines run far past the width used elsewhere, short functions are spread over several lines, stray blank lines pile up, and the closing namespace comment is spaced differently from the project's convention. I want the header and the drawing sources to share one consistent formatting style, so that later diffs carry only real changes and no whitespace noise.

In the art header, the declaration of fill, with its outline and width defaults, runs well past the width the rest of the file keeps to. There is also a run of empty lines before the unpremultipliedChannel comment, and the closing namespace comment sits one space from its brace. The matching source files have the same drift. One example is the one-line pen function written as a four-line body. Others are long radial and blob calls, and calls to fill and curve that break at arbitrary points. No behaviour is wrong. The trouble is inconsistency, and every later edit risks mixing in whitespace churn.

I'll reformat by one rule and not fix each spot by taste. That means wrapping near a fixed column, joining short bodies onto one line, collapsing the extra blank lines, and putting two spaces before the closing namespace comment. Argument order and default values stay exactly as they are, so the declarations in the header still match the definitions. I must not touch the comments about rounding in unpremultipliedChannel and straightAlpha. No new test is needed. The check is that everything builds and the existing image output is unchanged, which probably means rendering a few scenes before and after and comparing them.